The FrittoBot's flight off and back onto the screen isn't tied to the tip meter's robot yet. Today the leaving flight starts from coordinates that are never set from the meter. The returning flight ends at a point that is never filled in either. The robot takes off before the meter has finished rising. The meter's own robot keeps being drawn while the flying copy is on screen, and it never reappears or settles afterwards. The flight should start and end at the meter's robot, with only one robot visible at a time.

In the constructor, when the board has a tip meter, the leaving branch sets mEndY from mStartY, and the returning branch sets mStartY from mEndY. Nothing in that branch assigns mStartX/mStartY when leaving or mEndX/mEndY when returning, so the flight's anchor comes from wherever those fields were left. I'll read the robot's position from the tip meter through GetRobotPos. It becomes the start when leaving and the end when returning. The off-screen sides keep kOffRight and kOffLeft. In Update, the leaving robot currently waits only while mFill is below 1.0f. That lets it leave as soon as the fill is full, even if the meter's rise animation hasn't finished.

I'll gate the wait on IsFullyRisen instead. Inside the wait I'll keep the beep and Activate(false) only while mFill is below 1.0f. That way a full but still-rising meter isn't re-activated or beeping every frame, and mAge stays at 0 until it is ready. To avoid showing two robots, I'll turn off the meter's robot (SetDrawRobot false) on the first flight frame of a leaving flight, at age 1, the same frame the fly sound plays. When a returning flight finishes, I'll turn the meter's robot back on.

One edge case: a robot woken only to show a hint. If mFrittoBotCustomers differs from mTotalCustomers and the meter is already full, the meter should Deactivate again after landing. The comment above the class lists these meter hooks (robot position, SetDrawRobot, IsFullyRisen, Deactivate) as still to be joined, so it needs trimming to mention only the item-model part. A test should pin down several things:
- the leaving start and returning end equal the meter's robot position;
- leaving waits until the meter is fully risen, not just full;
- the meter's robot is hidden from age 1 of a leave and shown again after a return;
- the hint-only return deactivates a full meter.